Routing behaviour is tested piecemeal today. The response-envelope test also starts a server to check "/ping" and the router's own 404. The alert, archive and command tests each check their own stray-method and trailing-slash cases. Nobody can see in one place which method and path combinations reach a handler and which fall through to the router. I want all routing cases collected in a single routing test, with every existing case kept. The envelope test should then only check the response helpers themselves, without a running server.

The test class here, TestReponses, does two unrelated jobs. Its initTestCase builds a ServeurTest, and ping and sans_route send requests over HTTP. They check that "/ping" answers 200 for GET, POST, PUT, DELETE, PATCH, OPTIONS and with a query string. The expected body is the JSON status ok, with Cache-Control no-store, Content-Type text/plain and no Access-Control-Allow-Origin. They also check that "/ping/", "/inconnu", "/" and "/PING" get est_404_du_routeur. The other three slots, corps_erreur, enveloppe and octets, only exercise the helpers from web/reponse.h. The server exists only for the first two, so this class is partly a router test dressed as a response test.

The same routing checks are spread across other suites: autres_methodes in the alerts test, the method loop in the archive listing and refus_nom in the archives test, and routeur in the commande test. I am moving all of them into one routing suite. I am not leaving each route's method checks beside its handler tests. Those checks are about how the router matches method and path, not about the handler. Keeping them scattered means a change to matching rules touches many files, and a gap is easy to miss.

For this file I drop ping, sans_route and their _data functions, initTestCase, the serveur member and the http_test.h include. The header comment shrinks to describe what remains. Every row moves to the routing suite unchanged: the seven ping rows and the four not-found rows, case sensitivity and the trailing slash included. They are the boundary cases of matching, and losing them quietly would weaken coverage. The exact header expectations on "/ping" must come along verbatim, including the absence of Access-Control-Allow-Origin.

Without a server, this test probably no longer needs to link against the HTTP test support. The build rule still needs a look so it does not pull in unused dependencies. It must also keep building with only web/reponse.h. The routing suite then has to be registered in the build. In the new place, each moved case should pin the exact status and, for 404s, go through est_404_du_routeur as before. That keeps any difference between the router's own 404 and a handler's error visible.